Printing from a declaration window runs the pre-print check only in the air window. There, the acceptance findings come up and "Go Back" stops the print. Road and ocean windows print without any check. Every declaration window should show its findings before printing and let the user go back. An error the user may not pass should stop the print before the output options appear.

Today DeclarationWindow::Print calls TBaseMDIChildForm::Print, shows a warning and returns if that throws an Error, and otherwise goes straight to runPrint(0). The only check lives in the air window's runPrint, as a goAhead hook that calls acceptFindings, so the other kinds print unchecked. I want one check in the shared Print, run after the base print succeeds and before runPrint. It goes through checkBeforePrinting with openDeclaration(), the window's m_printDialogs and the window as parent, because those print dialogs will now offer AskPrintDespiteFindings. The air hook then has to go so the check doesn't run twice. The CLI commands also move to a shared checkBeforePrinting and gain a --reason option.

I skip the check when PrintInProgress() is true, so a print already running isn't checked again. When the check refuses, I reset m_lastPrint and set stopped, so callers see a stopped print rather than stale results. A test should pin down three things: "Go Back" leaves m_lastPrint stopped and never reaches the output options, a pass reaches runPrint, and the check is skipped while a print is in progress.